Several screens each carry their own private copy of the same small helper that creates a push button with a caption and an object name. The results page, the registration page, the document editor, the display-template list and the settlement dialog all repeat it under different names, and some copies also turn off auto-default while others do not. The screens should share one common way to create named buttons, so they behave consistently and a future change only has to be made once. Captions, object names and layouts should stay as they are.

Today the results page builds all of its buttons (query, details, check, give up, print list, confirmation, fee bill, highest bid) through a file-local `pageButton` in an anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 string, and does nothing else. The registration page has an identical `pageButton`. The document edit window, the face-model list and the settlement dialog have versions called `button` or `makeButton` that also call `setAutoDefault(false)`, and one of them uses `QLatin1String` instead of `QString::fromLatin1`. That is the same idea copied five times, with small drift between the copies.

I'll use a single `namedButton` from the shared `app/ui/DialogLayout.h` header and point every constructor initializer at it, in place of inventing a sixth local copy or giving each file its own alias. In this file that means including the header, dropping `pageButton`, and renaming the calls. The anonymous namespace stays because `dateBox` still lives there. Each call keeps its caption, its object name and `this` as parent, so lookups by object name, such as "btnQuery" or "btnHighestBid", are unaffected. That includes the spaced caption on the confirmation button.

The one real behavioural question is auto-default. The page helpers never touched it, while the dialog helpers switched it off. I need to check exactly what the shared helper does. If it disables auto-default, the dialogs keep their behaviour, but the pages change. For a plain `QWidget` page that probably makes no difference, because auto-default only matters for buttons inside a `QDialog`. Still, it needs a look if these pages are ever hosted in a dialog, where Enter handling together with `EnterMovesFocus` could differ. If the helper leaves auto-default alone, the dialog call sites need it set explicitly.

Beyond this file, the other four screens switch over the same way. In the settlement dialog that includes the later assignments for the announcement picker and refresh buttons, where the refresh button's parent is the party group box rather than `this`. A test should build each page and dialog and assert that every expected object name resolves to a `QPushButton` with the same caption and parent as before. It should also pin the auto-default state on the dialog buttons, so Enter does not start triggering a print or save.